When a log fails to load, the window title still reads "Профиль: …, лог: <path>." for that file, which is exactly what it shows after a successful load. This happens when the file vanishes, is empty, holds random bytes, or is a CSV that fails to import. A user who glances at the caption can think the log is open when it is not. After a failed load, the caption should keep naming the profile and the file but say plainly that the log was not loaded. The next good load should name its log again in the usual way.

Today `LoadCommand::setCaption` builds the title from the app name, the short version, "Профиль: " plus the profile part, and then ",   лог: " plus the path. It is called before the reading starts. The comment in `finishLoad` says a failure deliberately leaves the caption alone, so the profile stays in view as the radio and the "текущий:" line keep it. That part is right. The trouble is that the log half of the caption then claims a load that never happened. The tests `vanishedFileEndsIdleWithErrorBox` and `aFailedLoadKeepsTheProfileInTheCaption` currently assert that misleading "лог: <path>." text.

I want the failure path to rewrite only the log wording and keep the profile and path exactly as they were. On failure, `finishLoad` does not have the profile text or the path that was used for the caption. Recomputing them there would duplicate the logic that chose "не выбран" versus a profile name. So I'll have `setCaption` store its profile part and log path in two members, and give it a third argument, an enum with a value for named and one for not loaded. The default is named, so existing callers don't change. `finishLoad` on the failure branch then re-issues the stored caption in the "лог не загружен: " form before `failLoad`. I guard on the stored log being non-empty. If no caption was set for this load, there is nothing meaningful to rewrite, and I'd rather not invent a "лог не загружен: ." title. The success path presumably calls `setCaption` with the default again, so the next good load restores "лог: ". That still needs a check against the other callers.

One subtlety is the stored values across loads. They always hold whatever was last set, and since the caption is set before reading, a failure refers to the file just tried, not an earlier one. CSV imports also need to go through the same failure branch. I expect they do because they share `finishLoad`, but a test should prove it.

For tests, I'll update the vanished-file expectation to "лог не загружен: <path>.". In the loop over bad files and profile roads, I'll assert the not-loaded caption, then load `vaz/b797.log` with no errors and expect the plain "лог: " form with that path. I'll add a fresh harness with the CSV kind checked: an empty file must fail and give "Профиль: не выбран,   лог не загружен: <empty>.", then `csv/export_semicolon.csv` must load cleanly and be named with "лог: ".